When unpacking an archive hangs and the user cancels it from the "please wait, unpacking" notice, the opening ends with a misleading message about a missing work file and a request to contact the developer. The user should instead be told that unpacking the source archive failed and the file was not opened.

Right now the hanging-unpack path in the Win32 opening reports the same message as a genuinely missing work file: "Не найден файл " plus state.WorkFile and a request to contact the developer. That message blames the program for something the user chose to cancel, and it names the work file rather than the archive they tried to open. The outcome itself is fine. Open still returns OpenOutcome::EndProgram, only the one notice is shown, and the work directory is not left behind. Only the wording is wrong.

The fix is to word this failure in terms of the archive: "Не удалось распаковать архив " plus state.SourceFile plus ", файл не открыт." I keep the missing-file message for the real missing-file case rather than reusing it. The code that emits the message when the wait is cancelled probably needs a look to confirm it has access to SourceFile. The test should check the exact new text, that only one message is shown, and that cleanup still removes WorkDir.